When a file is created and written in one short read, its creation row is held back until the disk status reads for the later changes in that read are done. The creation should go out first, before anything that needs a read, with the same kinds reported as today.

Today `Decode` calls `ClassifyLast` only for the final change of a read and plain `Classify` for every other change. A new file's status read is put off only when the file is the last change of the burst. If a create is followed by a modify or attrib, the whole batch, creation row included, is pushed only after those statuses are read. So in a short read, a lone create plus a write, the name's row waits on disk reads it does not need.

I plan to give the put-off path a name that is not tied to the last change, `ClassifyPuttingOff`, and update its callers, this test included. I also want a `ReadsBeforeRows` query. It is true when something is already put off, or when status is needed and the action is modified, attrib or accessed. For a short read within `kEarlyRowsLimit`, `Decode` keeps putting off. Before the first change that would read before its rows, it pushes the rows gathered so far as their own batch and then continues as before. Long reads are left alone so they are not split into many batches. Tests need to pin down that the name's batch comes before the write and size batches, and that the size and write kinds are each counted exactly once.